The "Show how" window writes out the working only in a fixed way. The one exception is long division, which can be switched between the English and German layouts. Users in Austria, France, Russia and elsewhere cannot ask for their own school's way of writing the working. A `--school CODE` command-line option should choose the school by a school code, a language or a country. An unknown code should be refused, with the list of known schools shown.

The command-line answer struct now carries the kind, the text, the language code and the division layout. Its kinds cover Start, Unreadable and UnknownLanguage, so there is no place to hand a chosen school on to the window. I want it to also carry the canonical code of the school row, such as "de_AT" for "AT", "de" for "de_DE" and "en_US" for "en". The value stays empty when no --school is given. I also want a new UnknownSchool kind with exit status 2. It mirrors UnknownLanguage: it prints the complaint and the school list on standard error, and it must win even when --help is also on the line.

I am keeping --division-layout rather than folding it into --school. It still sets the division apart from the school's default. The header comment needs both options described. The reader has to resolve codes through the practice school table, and the usage text has to list the schools. Tests should pin the resolution of rows, countries, languages and case/hyphen variants, and that the last --school given wins. They should also pin that an empty or unknown code is refused and that a missing value is Unreadable. Finally, the refusal's first line and the listed rows should be checked.